When sox or a GStreamer encoder is missing, the player's GStreamer tests skip quietly with QSKIP, and the same happens across the other media tests. A build machine without these tools then looks green while it never played anything. Missing fixtures should be able to count as a failure wherever real coverage is expected.

Today the two tests that need generated audio simply skip. threeFilesPlayInListOrder runs sox to synthesise WAV files, and thirdCdTrackPlaysTrackThree checks MediaFixtures::ready(). When the tool is absent, each one calls QSKIP. A skip is fine on a developer box, but in CI it hides the fact that playback was never exercised. The media test files all share this pattern, so I want one shared helper header, SkipOrFail.h, with a SKIP_OR_FAIL macro. It probably skips or fails depending on some setting in the environment, and I still need to check how that header decides.

In this file the work is mechanical. I include the header and replace both QSKIP calls, keeping the messages word for word so the output reads the same. The macro has to work as a single statement under an unbraced if, and it has to return from the test function the way QSKIP does. It also has to work inside a loop, as in the sox case. The check worth making is that a run with sox missing fails once fixtures are required, and still skips when they are not.